Offices that keep their time entries in other languages get slow time sheets. A comment with even one letter beyond ASCII, such as an umlaut or an accented vowel, sends the whole description cell down the slow general path. The same happens to any project whose name holds a full stop or a markup character, or is longer than a small limit. Printing and exporting should be just as fast for these texts as for plain English ones. The finished document must stay exactly the same as the one the general way produces, character for character.

Today `keepNames` marks a project name as plain only when it has no markup character, no full stop, and at most `nameBlock - 2` characters. `partOf` sends a row down the General way when any of its ids is not plain, or when an id is past `m_byId`. General means asking `m_entries.projectsPart(row)` for a string and escaping it. Comments go through `putAsciiEscaped`. When that meets a byte past ASCII, `putDesc` rewinds to where the description began and rebuilds the whole description with `descMarkup`. So a single "ä" throws away the work already done and pays for a general pass as well.

The name test exists for two reasons: plain names need no escaping, and without a '.' the part's first ". " is its closing one. Instead of a test, I escape every name once, up front, into one shared `m_nameTexts` buffer. Each `Name` records where its text starts and how long it is. A name that holds ". " also gets a divided copy, with `<br />` after its first stop. With both shown, the first such name in a part takes its divided copy, and the part then closes with ". " instead of ".<br />". Without both shown, nothing is divided, so starting with `divided = !m_both` covers that case. I checked that escaping adds no ". ", and that the ", " joins and the closing cannot create an earlier one. A name ending in '.' followed by the closing gives "..", and the closing's ". " is still the first. Whether `projectParts::lead` could hold ". " still needs a look.

Block copying stays, but long names no longer rule it out. A name copies as one memcpy of `nameBlock` characters when it fits in a block. A longer one uses a plain copy. I pad the end of `m_nameTexts` with `nameBlock` characters so a block read from the last name stays inside the buffer. `part.room` takes the larger of each name's two sizes. Ids past `m_byId` now read as the empty name through `nameOf`, using the ", " at position 0. I believe that matches what `projectsPart` writes for an id with no project, but I need to confirm it, since before this those ids took the General way. General remains only for stored lists that are not small ids.

For comments, I decode UTF-8, escape it and divide it in a single pass with `putUtf8Escaped`. It runs ASCII in blocks and handles other characters one at a time. When that returns nullptr, `putGeneralComment` falls back to `QString::fromUtf8`, which gives the same result as `descMarkup`. That happens for invalid bytes, and for a leading byte order mark, which `fromUtf8` drops. Dividing applies only when no projects part was written, the same as before. An empty General string still leaves `divide` on. `copyBytes` and `putAsciiEscaped` are no longer needed and can go.

The new writer needs room for six characters per byte plus six. I have to check that the room reserved per row covers that, because the old rewind-and-`room` path is gone. The fallback writes with `putEscaped` and asks for no room of its own, so the same reservation must cover escaped `fromUtf8` output. I keep the fallback `Q_NEVER_INLINE` so it does not bloat the hot path.

A test should compare the document with the `descMarkup` output for several kinds of text. Comments: German, Finnish, Swedish and French; random Unicode including surrogate pairs; invalid UTF-8; a BOM at the start; and ". " falling before, inside and after multibyte characters. Names: with ". ", ending in '.', with markup characters, longer than `nameBlock`, and ids past the table. Each case should run with both shown and not. A new benchmark over these texts, including the write to a file, should show whether the faster path actually holds.